Choosing "all results" in clinical analysis still derives a raw-data run file from the first selected row and tries to load a table from it, though that view has no run file of its own. Also, for a specific test time, a folder sitting where the run file should be counts as existing, so the raw data is never regenerated. Wanted: "all results" loads and archives nothing, and a specific test time rebuilds its run file whenever no real file is there.

Today `chooseTestTime` clears the table and `runFile_`, then stops only when `ids_` is empty. Otherwise it always calls `prepareRunFile` and `loadRunTable`, even when `specific()` is false. `prepareRunFile` already skips archiving in that case, but it still builds `runFile_` from the first row's `DataFilePath`. `loadRunTable` then reads from that path, so the all-results view can show a table tied to one arbitrary run. I plan to move the `specific()` check into the early return in `chooseTestTime`. The all-results view then has an empty table and an empty `runFile_`, and `prepareRunFile` only runs for a specific test time, so it can drop its own check.

The existence test is also too loose. `QFileInfo::exists` is true for a directory, and I want `archive(selectionRows())` to run whenever the path is not a regular file, so I switch to `isFile()`. Whether `archive` can actually write over a path that is a directory still needs a look. Tests should pin down three things. Choosing a non-specific time with ids present leaves the table empty and writes no file. A specific time with a missing file triggers archiving and loads rows. A specific time with an existing file loads it without rewriting it.